The test helpers that take a caller location (wait_calls, assert_calls, wait_notify) require std::source_location. That ties the test suite to compilers and standard libraries that provide it. The helpers should still report where a failing wait or assertion was called from, but they should build on toolchains that lack it.

Today ModemService::wait_calls, ModemService::assert_calls and the free function wait_notify each take a std::source_location parameter. wait_calls passes its location on to wait_until, so timeouts are blamed on the test line that called the helper. The dependency is spelled out in every signature. On a toolchain without <source_location> the test helpers will not compile, even though the location only serves diagnostics. Rather than dropping the parameter, which would lose the useful caller line, or wrapping each function in #ifdefs, I want one alias, Where. It resolves to std::source_location when available and to a small fallback type otherwise, so call sites keep using default arguments unchanged.

The alias probably belongs in the shared test header, next to wait_until and the declarations. Those declarations and wait_until itself must switch to Where too, or the definitions won't match. The fallback needs whatever members the reporting code reads, likely file_name() and line(), and they can return placeholder values. A test should check that a failing assert_calls still names the caller's line when std::source_location exists, and that the suite builds when the fallback is used.